Several of the held-act quit tests repeat the same setup and the same per-act code. Each one writes a.jpg and b.jpg, loads the folder and waits for the picture to show. Two of them also spell out by hand which dialog each act brings up and how the act is started on the first picture, even though shared code for this already exists in the file. The copies have already drifted: one knows about "dates" and the other does not. I want these tests to share one setup and the existing act handling, so a change to how an act is started or answered is made once.

Four test slots in this file begin the same way. They write a.jpg and b.jpg into a QTemporaryDir, call loadFolder on it, take MW::instance(), and then verify testsupport::WaitShown(). Two of them go on to build the ModalScript expectations with an if/else chain over act. Rename fills RenameDlg's EFNewName with "zz_renamed" and clicks OK, delete clicks OK on the DialogYesNo, and dates sets WChangeDate's IciDateModification and clicks OK. The same tests then start the act with a second chain: RenameThisRow, DeleteThisRow, ChangesDates, or else a crop through DoBBCatch, the two APt points and a Return key.

The file already has expectTheActsDialog, and its comment describes exactly that dialog handling. actOnTheFirstPicture is probably the shared starter for the act, but I should check that its crop branch sets the same points, (2, 2) and (20, 16), and still sends KeyReturn. The inline chains repeat that handling by hand. They have also drifted. The first test handles "dates" both in its dialog chain and in its act chain. The second test has no dates branch at all, so a "dates" row there would quietly run the crop. Moving both tests onto the helpers removes that difference. I still need to look at the second test's data rows to confirm it never relied on that fall-through.

For the setup I'll add a small free function next to the other helpers. It takes the folder path, writes both pictures, loads the folder and waits for the picture to show, and returns one bool that the slots wrap in a single QVERIFY. I build the paths with QDir(folder).filePath so it takes a plain QString rather than the QTemporaryDir. The folder path is what loadFolder, folderState and leaveAnAct already take. The chain short-circuits, so the wait only runs if loading worked, just as the early QVERIFY return did before.

One trade-off is that a failure now reports only the combined call, not which step failed. For fixture setup that tests nothing itself I accept this. If it turns out to hide real problems, the helper can log which step failed. The wait for the picture also moves ahead of the MW::instance() lookup. That reference is only bound there, so the order should not matter.

I considered turning the shared opening into a QTest init() fixture. But other slots in the class probably need different folders or no pictures at all, and the QTemporaryDir has to live for the whole slot. A plain function called at the start of each slot keeps the directory's lifetime obvious. Nothing outside these slots should need to change. I should still search the file for other copies of the same three-step opening beyond these four, and move them over too if they want exactly a.jpg and b.jpg with a.jpg current.

The tests themselves are the check. Every data row of the four slots should pass as it did before. In particular, the first test should still see a.jpg as the NewName of the last row right after loading, and the rename, delete, dates and crop rows should still meet their dialogs in the ModalScript with nothing left over in script.unexpected(). If a row of the second test now hits a dates dialog it did not expect, that shows the drift was real and its data needs a look.